Every options-dialog test (slide options, HTML options, full-image placement, colours) carries its own copy of the same boilerplate. Each copy registers the expected modal, wraps it in the test form, runs the user steps, checks the dialog closed and verifies dialogs. Each also repeats the branch that leaves by the frame's close, a Command button or a File menu item. The tests should share one driver, so new dialog tests stay short and the paths behave identically everywhere.

In the slide options test, openSlideOptions calls tp.ui.expectModal with "frm_soptions". The callback casts the QObject to SlideOptions, builds an FrmSOptions around it, opens it, runs user, and asserts it is no longer visible. Then the function calls SlideOptions::showModally() and VERIFY_DIALOGS. The file also defines local click and type helpers, and its exit test picks the leave path inline. "frame" calls close(), names starting with "Command" click that button, and anything else triggers menuFileItem(way.toInt()). The HTML, placement and colour tests repeat this, differing only in the form type, the object name and the static showModally owner. The placement and colour tests differ slightly: they click a QPushButton where the others use QAbstractButton.

I'll move all of this into a shared test header, dialogdriver.h. It gets a template workModalDialog<Form>, which needs a way to reach the matching options class and its showModally from the form type. It also gets generic click, type and leave helpers, templated on the dialog. Each test then just includes the header and delegates. Using QAbstractButton in the shared click covers both button lookups. A base class or macro would also work, but a template keeps the tests on their own concrete form types. The existing tests should keep passing unchanged for every leave path, saved or discarded. That confirms the shared leave and its "Command" prefix and menu index handling match the old inline code.